Several GUI test files each carry their own copies of the main-loop helpers: a single iteration, a timed settle, and a wait for the preview with a 120-second deadline. The copies have already drifted apart. The tests should share one definition so they wait the same way and stay in step.

In this file, `iterate` runs one non-blocking `g_main_context_iteration` and sleeps a millisecond when nothing was dispatched. `settle` spins that loop for a given number of milliseconds. `waitForPreview` loops while `w->preview.pending` is set, up to 120 seconds, then drains `gtk_events_pending` and asserts that the flag has cleared. At least two other test files hold near-identical copies that already differ: one settles 50 ms after the wait instead of draining GTK events, and that same one takes the window as a parameter. I am moving these helpers into a shared `tests/app/MainLoopTurns.h`, with `settle` and a `PreviewArrived(AppWindow&)` predicate, so that each test only states its own assertion.

Returning a bool from `PreviewArrived` instead of asserting inside the header keeps gtest's `ASSERT_*` in each test's local `waitForPreview`. The failure message stays there, and a fatal assertion only leaves the function it sits in. This file still calls `settle` in places, so the shared header has to provide it with the same millisecond meaning. I still need to check whether the shared predicate drains pending GTK events the way this file's version did, because later assertions may rely on that. The existing tests passing unchanged is the check that matters here.